If two runs of the command-line undelete race to bring back the same removed snippet, the loser can fail with a raw low-level error instead of the usual message that the snippet is not among the removed snippets kept. It should give the same answer it would have given had the other run finished first. Disk errors and failures after the change was made should still come through as they are.

Undelete checks collection.removed() for the given id and throws a UserError when it is not there. It then calls collection.undelete(id). Between that check and the call, another run can restore the snippet. When that happens, undelete fails with some varozidi::Error, and the user gets a confusing message even though the plain answer is "not kept". I don't want to guess at which error text undelete throws for a vanished row. So I turn the check into a lambda, kept(), and build the UserError once. On a general varozidi::Error I check kept() again. If the snippet is gone from the removed list, I throw the same notKept. Otherwise I rethrow the original error.

DiskError and AfterChangeError are caught first and rethrown untouched. A disk failure is not a race, and AfterChangeError means the change probably already happened. Hiding either behind "not kept" would mislead the user. The recheck itself can throw, and that should just propagate. A test should use a collection whose removed() lists the id until undelete fails, then drops it, and expect the notKept message. Tests should also pin down that DiskError and AfterChangeError pass through unchanged.